The GUI widgets and their tests still take key and mouse-button codes from the old framework key-code header, using names like kbDown and mfLeft. The window platform layer now owns input: key codes in its own KeyCode header and mouse flags in its input sink. The scroll bar test, like the other widget tests, should build against those platform definitions. That keeps one source of input constants, so a widget and the window delivering its events cannot disagree about them.

The scroll bar test includes "framework/KeyCode.h". It drives the bar with kbDown and kbRight through Proc_KeyDown and Proc_KeyRepeat, and passes mfLeft as the flags to Proc_MouseLeftDown and Proc_MouseMove. The widgets themselves are moving: ScrollBar::StepKey is switching to key::Up, key::Down, key::Left and key::Right from "platform/window/KeyCode.h". The Button, ScrollBox and Form tests move the same way. The test should name the same constants the widget compares against rather than rely on the old header agreeing numerically. So I include "platform/window/KeyCode.h" for the key:: names and "platform/window/InputSink.h" for platform::MouseFlagLeft, which probably lives there, since the other tests pull in both headers for the same mouse flag. A local alias or a using-declaration would hide where the names come from. I use the qualified names as the sibling tests do.

Nothing about what the test checks changes. The ball offset, the step expectations leaving Value at 61, and the drag from y 80 to 110 yielding 70 all stay. So does the press beside the ball paging down to 60. The key::Right rejection on a vertical bar still pins the direction check in StepKey. The flags of 0 on the release and the later move stay literal, and the test still checks that a move after release is not taken. Other users of kbEnter, kbSpace or mfLeft elsewhere in the project still need a look before the old header can go.